A WebDAV sync cannot be stopped promptly. When the program shuts down or the account changes, a running request or a wait for changes keeps going until its timeout runs out. WebDAV traffic also goes through its own HTTP code instead of the download path the rest of the program uses. Stopping a record store should end its waits and transfers at once, for WebDAV and local-folder stores alike. WebDAV requests should follow the same rules as other downloads: verified TLS, bounded time and size, and no redirects.

The WebDAV store currently builds its own HttpRequest for every call. It copies in the account's user, password, CA file, connect and total timeouts and a reply cap of kMaxReplyBytes. It reads back an HttpResponse with transferred, failure and status, and counts traffic under its own mutex. Nothing can interrupt a request once it starts. The waiting between polls probably sleeps on a thread for its full length, given the thread include, but I still need to check that. I could add an abort hook to that private HTTP code, but that would leave two HTTP stacks to maintain. I would rather send everything through the program's Downloader, now in net/web_download.h. That means every user of the old model/ header moves to the new path, and the fuzz target only needs net/web_address.h. I build one Downloader from the account, with the CA file, both timeouts and maxRecordBytes as its byte limit, while each request still caps replies at kMaxReplyBytes. I turn compression off, because a server that compresses may change the ETag, and the If-Match and If-None-Match saves depend on it. Error mapping now works on Result<WebAnswer>, and refusals and 507 keep their messages.

For cancel, I use an atomic flag, and a condition variable that pause() waits on so that it returns false at once. The flag stays set, so later waits also end straight away. The constructor has to normalize the account in a free function, because downloader_ is built from account_ and is declared after it. Traffic now comes from a TransferCounter, and I need to check that traffic() still reports the same counts. The folder store gets an eventfd that it polls next to inotify. Tests should check that cancelling ends waitForChange and an in-flight request at once, that redirects are refused, and that ETags match when compression is off.